The publisher tests check that a failed or refused publish leaves the server folder untouched by comparing a tree listing taken before and after. That listing probably only records paths, so a publish that changed a file's content or permissions while keeping its name would still pass. The test files also each keep their own helpers for running processes and for making a path immutable with chattr. The refusal tests should catch content and permission changes too, and those helpers should live in one shared test-support place instead of being copied into each test.

Right now failedSwapLeavesServerFolder, unwritableServerRoot, concurrentRunRefused and symlinkedServerFolderRefused all take treeListing of the output or workspace folder before publishing and compare it afterwards. The name and its QStringList type suggest a list of paths, which would mean it checks only names. The whole claim of these tests is that nothing was changed. A publish that rewrote ov4help.cab in place, or dropped the read bit on a file, would still give the same listing. I want the before-and-after comparison to cover content and permissions as well.

The fixture is the right home for this. I will have the tests call snapshotTree(path, Snapshot::WithPermissions) and compare the two values with QCOMPARE, the same way as before. I still need to check in PublishFixture.h what the snapshot actually records. I am asking for permissions on purpose. The unwritable-root case depends on chattr, and I want to be sure a lingering immutable bit or a mode change on the server folder would show up. Every caller across the publish tests passes WithPermissions. The other value of the enum is probably for tests where a tool rightly changes modes. I use auto for the snapshot type so the tests do not depend on how it is represented.

The Immutable RAII class and its chattr helper sit in an anonymous namespace in this file, and another updater test needs the same thing. I will move them into support/Immutable.h. That lets this file drop its QProcess include, since the chattr call was the only thing using it here. The behaviour has to stay the same. The constructor tries chattr +i and records whether that worked. The destructor runs chattr -i only if the set succeeded. isSet() lets the test skip when the bit cannot be set, for example when not running as root. Copying stays deleted, so one scope never lifts the bit twice.

In the same spirit, the tool tests each have their own QProcess wrapper, with different timeouts and stdin handling. Those are moving to a shared runProcess with ProcessOptions. That is not this file's concern, except that nothing here should still need QProcess once Immutable has moved. I need to confirm the helper's header still compiles on its own and does not depend on something this file used to include.

There are edge cases to think about. The snapshot is taken after the lock is acquired in concurrentRunRefused, so the lock file itself is part of the "before" state. That is fine, because both snapshots include it. In the symlink test the snapshot covers the whole workspace, including the link. I need to make sure snapshotTree records the link as a link and does not follow it into "real", or at least does so the same way both times. In the immutable cases the second snapshot is taken after the scope ends, so the immutable bit is already lifted. If the snapshot also captured file attributes, the result would still match. Reading content requires read permission on every file, so a snapshot of an unreadable file has to give some stable placeholder rather than fail.

The tests should pin down that every refused or failed publish leaves names, bytes and modes exactly as they were. Each should still assert the specific error text it already checks: "freshgate", "cannot write to", "another freshgate-publish" and "symbolic link".